The documentation has pictures of the main window and of the "Update" question, but none of the instrument register. I want a hidden command-line option, "--screenshot-register FILE", that reads the demonstration detector and saves pictures of the register's list and of that detector's page. That way the documentation can show the register as well.

Today main strips two hidden options out of the argument list with TakeScreenshotOption. "--screenshot" sets the file and leaves the scene at MainWindow. "--screenshot-question" overrides both the file and the scene with UpdateQuestion. I am adding a third option checked the same way right after those two. It sets the file and picks a new Register scene, so it wins if several options are given, just as the question option already overrides the plain one. The comment above TakeScreenshotOption needs to describe the new option.

The register scene saves two pictures, so the FILE value carries "%1". The screenshot code fills it in with "list" and "detector". A value without "%1" would probably write both pictures to the same name. That is acceptable for a documentation-only option, but the enum comment should say it. Outside this file, the change needs the new enum value, a handler that opens the register and takes both pictures after short delays, and a dispatch branch in StartScreenshotMode. A test should check that the option is removed from args, and that it selects Register over the other options.